Building a write frame today also means parsing the user's value text by parameter kind. That ties the frame layer to the tag-data types and their conversion errors. I want write frames built from raw bytes instead, with the frame's length always matching the data it carries, so that callers cannot send a length that disagrees with the payload.

Right now buildWriteFrame takes area, bank, offset, a separate length, the ParameterKind, the value length and the data text. It turns the text into hex through dataField and throws ConversionError when the text won't parse. The length field is passed in separately from the data, so the two can disagree. The header pulls in parameter_kind.h only for this one signature. On the block-transfer side, chunkData and chunkWriteFrame format numbers back into decimal text just so the frame layer can parse them again, which is a wasteful round trip. I'll have the frame take a QByteArray and emit it with toHex().toUpper(), with the length field taken from data.size(). That removes the mismatch by construction. The header comment should state the 64-byte block limit, which I document rather than enforce.

Conversion from text to bytes then belongs in the callers, probably in block_transfer, and that still needs a look. The tests should check upper-case hex for lower-case input, a nonzero offset, embedded zero and high bytes, a full 64-byte block giving length 0040, and the known example frame with check character 02. The ConversionError tests no longer apply here and should go.